At start-up, if this year's spam report CSV cannot be parsed, it is deleted and a fresh, empty sheet is written in its place, so a whole year of counts can vanish without a copy. A damaged sheet should be kept aside before anything replaces it. If it cannot be kept aside, it must never be overwritten. Sheets whose cells do not fill whole rows should count as damaged, not be read with shifted columns.

Today `LoadReportSheetAtStart` logs " [Start]csv Crash!" when parsing fails, then calls `platform::RemoveFile` and `NewReportSheet`. The year's data is gone. The damaged file should instead be renamed to a backup path built from the path plus a date-time stamp and ".bak". The timestamp keeps an older backup from being clobbered by a later crash.

Copying first and then overwriting would be an alternative, but a move leaves no window in which the only copy is half-written. If the move fails, I log a backup error and start an in-memory sheet for the year. I flag it so that `SaveReportSheet` returns false and writes nothing. That blocks every caller's save in one place instead of trusting each caller to check.

The header then needs the clock include for `platform::DateTime`, the flag on `ReportSheet`, and updated comments. `ParseReportSheet` today only rejects fewer than two rows. It should also reject a cell count that is not a multiple of the width, because a long line or an unclosed quote would otherwise shift counts into other days. `CsvCell` must quote cells containing line breaks, and double the quotes in cells that hold both a comma and quotes, so a valid sheet still round-trips. Tests should pin down that round trip and that misaligned or unclosed input gets rejected.